The options dialog has two problems that leave it out of step with what is stored. Cancel only closes the window, so every click made before cancelling stays in the live settings and drives the hotkeys and tray menu until the dialog is opened again. Restore Defaults saves the defaults, but the print format, office suite list and check boxes keep showing the old values. Cancel (and closing the dialog any other way) should take back every click, except the start window's own check box, which saves itself. After Restore Defaults, every control should show the defaults.

Right now each control in OptionsDialog writes its value into the shared Settings record the moment it is clicked, and OnSave writes that record to the store. OnCancel does nothing but m_form.Unload(). Its comment says the clicked values stay in the record until the next OnLoad re-reads the store. OnRestoreDefaults calls SetDefaults and then SaveSettings. The view side of SetDefaults puts only the targets and the language back on the controls. The current test pins this down: after SetDefaults the print format radios, the suite list and the four check boxes get no calls at all, while the record already holds Printformat 1, Office 0 and PrintTimeStamp true.

For Cancel I want a copy of the record as the store holds it, m_stored, and OnCancel assigns it back. I could instead call LoadSettings again on cancel. But that reloads through the view and repaints a window that is closing, and I would rather Cancel not touch the store at all. Deferring every control's write until Save would also work, but it goes against how the whole dialog is built.

The snapshot has to be taken at the very end of OnLoad. Some of the work during loading writes into the record itself: OnOfficeSuiteChosen stores the suite, and the language handler does the same. A snapshot taken earlier would not match what the dialog shows. OnSave and OnRestoreDefaults must refresh m_stored too, because both leave the store holding the record. Without that, a Cancel after Restore Defaults would bring back the pre-default values even though the defaults are already saved. ShowSplash is the exception. The start window's check box saves itself, so OnCancel keeps the current ShowSplash and does not restore the stored one.

For Restore Defaults, I will pull the print-format switch out of ShowLoadedSettings into ShowPrintFormat, and the office-suite selection out of OnLoad into ShowOfficeSuite. Both can then run after SetDefaults, along with a new ShowCheckBoxes. ShowOfficeSuite keeps the existing guard, so a suite index beyond the size of kOfficeSuites selects nothing and leaves the record alone. Selecting a control fires its click handler, which writes the same default back into the record, so that is harmless. The language list and targets are already shown by the default view, so I leave them out.

The restore test should seed non-default values, including PrintFooter 0, and call options.OnRestoreDefaults rather than the manager. It should check that PortraitOneShot joins the chosen targets, that all four check boxes are checked, and that the suite list and language list are at index 0. It should also check that the Microsoft icons show and that the store now reads Printformat "1" and PrintFooter "1".

The cancel test should load a stored record and then click a target, the save and send choices, landscape, the user name box, the second suite and the second language. After OnCancel it should compare the affected fields against the loaded copy with std::tie. It should also check that nothing was written to the store and that the form unloaded. Whether closing the window by other means really routes through OnCancel still needs a look.